Callers read and write the settings record's numbers and flags by a bare offset. They then choose the width and signedness themselves (Bool, U8, SetI32), so any slip reads the wrong bytes silently. Each named number should carry its own width and kind, checked against the record layout, so callers cannot get it wrong.

Today PasswordMeetsPolicy calls settings.Bool(SettingsOffset::PasswordPolicyActive) and settings.U8 on the minimum length and special-character count. The offset constant carries no size. The caller decides that the policy flag is one byte and that the two counts are bytes. The same pattern appears where the domain table code uses SetI32 on DomainCount and U8/SetU8 on DomainTableFormat. Nothing ties the accessor to the field, so a U8 on a 32-bit field compiles fine.

I'd rather not keep offsets and add asserts at each call site. Instead I'll declare each field once in a SettingsNumber namespace, typed as a flag, byte, word or int32 field. Reads and writes then go through IsOn/Value/SetValue/SetOn, and the field's type picks the width. A flag is on when its stored byte is nonzero, read as stored even if the console shows it inverted. The policy logic stays the same: the check still passes when it is off, when length is 0, or when length < digits. A test should pin each name to its literal offset and byte count, and check that a write touches exactly those bytes.